When the X server drops our client while a window is being set up (the server ends, or the client is killed), setting the window's identity does not stop. It keeps making Xlib requests on the dead connection. Inside the icon upload it can spin for ever rewriting the same piece, so the game hangs instead of failing. Setting a window's identity and ending a launcher's startup sequence should stop at the first sign of a lost connection, send nothing after it, and let the caller report a single loss. Ending a startup sequence on a display that cannot be opened should not log a separate warning.

Today `X11WindowIdentity::apply` returns nothing and asks for each atom by name with its own `XInternAtom` round trip. Any of those round trips can be the one that meets a lost connection, and the code simply goes on with its next request. The names, hints and class go out through one `Xutf8SetWMProperties` call, followed by `_NET_WM_NAME` and `_NET_WM_ICON_NAME` through the `setUtf8` helper. The icons are then written with a plain `XChangeProperty`, and `_NET_STARTUP_ID` comes last. `endStartup` likewise interns its two startup-info atoms one at a time.

The root cause is that Xlib does not give up on a lost connection at a point I can check. It gives up in the middle of the next request. `Xutf8SetWMProperties` is the worst case, because it asks for an atom partway through and then continues with its remaining requests regardless. The `_NET_WM_ICON` property is large, so Xlib writes it in pieces, and on a lost connection it keeps writing the same piece for ever. The two things I need are a check of `xcb_connection_has_error` on the display's xcb connection, and fewer, well-placed round trips.

So I intern every atom `apply` needs in one `XInternAtoms` call, with a loss check before it and after it, and return false if either check fails. The obvious alternative is to keep `Xutf8SetWMProperties` and check for the loss afterwards. That does not work, because the stray requests have already been made inside the call by then. Instead I take it apart myself. The title becomes a text property via `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, then I call `XSetWMName`, `XSetWMIconName`, `XSetWMHints` and `XSetClassHint`. I write `WM_LOCALE_NAME` from `setlocale(LC_CTYPE, nullptr)` as `XA_STRING`. None of these needs a new atom. `setUtf8` becomes a local lambda over the interned `UTF8_STRING` atom. I move `_NET_STARTUP_ID` ahead of the icons, so that an early return in the icon step cannot skip it.

The icons go through `xcb_change_property` instead, which either sends the request after whatever Xlib holds or sends nothing once the connection is gone. Because xcb sends the request whole rather than in pieces, I compare the value count plus a few words of header against `xcb_get_maximum_request_length`. If it is too large I log a warning and leave the icons off rather than send something the server would refuse. The values have to be narrowed from `unsigned long` to `uint32_t`, since xcb takes 32-bit items directly. An empty icon list returns early, and every exit after the atoms are interned reports `!lost(display)`.

In `endStartup` I intern both startup-info atoms in one round trip, guarded the same way. The variant that opens its own display now also treats an xcb-level error as failure, not just the one its IO error handler flagged. It no longer warns when the display cannot be opened. If that happens there was no launcher feedback to end, and a window that failed to open on that display has already said so in its own line.

`X11Window::create` probably has to check for the loss right after `apply` and after each later step, reporting it once. Its protocols setup needs the same single-round-trip treatment. The frame-extents wait in the placing code needs loss checks too, and that still needs a look. A test should have the server drop the client exactly at the property step while icons are given. It should fail the run if any Xlib request is made after the loss, and it should insist that creation returns no window rather than hanging. The same check belongs at the frame-extents request and inside EGL's initialisation.